When a SIP caller's media address is unset or explicitly 0.0.0.0 (the SDP "do not send" convention), or its RTP port is 0, the conversation still writes RTP audio datagrams to it. On Linux those packets land on this very host. Audio should only go out to a real negotiated destination.

Today sendAudio, for a Sip caller, encodes the frame and returns early only when the payload is empty, meaning no codec has been negotiated. Otherwise it writes to m_RtpAddr and m_RtpPort whatever they hold. A caller whose SDP says 0.0.0.0, one whose port is 0, or one whose address was never set still gets datagrams. On Linux, sending to 0.0.0.0 reaches the local host, so we end up feeding our own audio back to ourselves. I'll widen the early return to cover a zero port, an AnyIPv4 address, or a null address, and keep the payload check alongside.

The replaceCaller signal currently defaults rtp_addr to AnyIPv4 and the port to 0. I'm making those audio arguments, together with sdp_action, required, so no caller falls back to the sentinel values without meaning to. Every emitter probably needs a look after that. A test should check that a caller holding 0.0.0.0, a null address or port 0 receives no RTP, while a properly negotiated caller still does.